The reply cache in the HTTP routes is bounded only by how many entries it holds. Since keys come from clients, a few very large bodies can make it hold a lot of memory. It should also be capped by total bytes and should report its current byte footprint.

Right now reply_cache::keep takes the mutex and builds the key text. If the map already holds max_entries entries and the key is new, it clears everything. Then it calls insert_or_assign. Nothing tracks how big the keys or bodies are, so 256 huge bodies all stay resident. I'll keep a running bytes_ counter made of key size plus body size. When an existing key is replaced, I'll first take its size off the counter and erase it. That way the old entry can never be counted twice, and the clear check sees true numbers.

After that I keep the existing drop-everything policy rather than adding LRU. The header comment says every entry is dropped past either bound, and a full clear is cheap and simple. The clear now happens when the entry count is at the limit or when the new size would push bytes_ past max_bytes. A single entry larger than max_bytes is never stored, so the counter stays within the cap. A new bytes() accessor exposes the total. Tests should pin down replacement accounting, the clear on overflow, the refusal of oversized bodies, and that bytes() stays at zero afterwards.